Loading and rewriting large G-code texts spends too long in two places. The check that no number in a text goes beyond single precision scans the whole text once for '&' and once for each exponent letter. Its search for very long digit stretches also stops and walks often on ordinary numeric lines. The line editor formats each changed number into a temporary string and then copies it into the output. Both should give exactly the same results as today, just faster. Editing a line should still cost no allocation.

NoNumberBeyondSingle answers whether the figure's loader can be trusted to read every number of a text as a single. Today it fails on any '&'. It also fails on any E, e, D or d that, past blanks, follows a digit or a point. To check this it runs a find for '&' and then a find loop for each of the four letters, so five passes over a text that may be long. I want one pass. The other file's byte_scan header is gaining a VisitEachOf that calls back on each of a few bytes in order and stops when the callback returns false. FindPartWords is moving to it as well. Here the callback computes whether the place is allowed and returns that, so the first failing place ends the scan. The rule itself stays as it is: an '&' anywhere fails, and a letter fails when the nearest non-blank before it is a digit or '.'.

The second half looks for a stretch of digits, points and blanks holding 38 digits or more. Today it samples every 32nd position. Whenever the sample runs on, it walks back to the stretch start and forward to its end. On G-code a sample very often lands on a digit or blank, so many short stretches get walked for nothing. My plan is to look at aligned windows of 16 instead. A stretch with 38 digits is at least 38 characters, which is more than 31, so it must cover a whole window starting at a multiple of 16. A window only matters when all 16 of its bytes run on. Digits, '.', and blanks are all below 64, so OR-ing two 8-byte loads and masking with 0xC0 in every byte rules out any window holding a letter or a high byte in one look. The real test is still std::all_of with RunsOn, so the mask is only a filter. It can let through a window that doesn't qualify, but it never rejects one that does.

For a window that passes, I keep the existing count: walk back while the characters run on, then count digits to the end. Afterwards I set window to end rounded down to a multiple of 16, and the loop's increment moves past it. The window holding `end` contains a byte that doesn't run on, or else `end` is the text size, so no stretch is skipped. A tail shorter than 16 is never a window. That is fine, because a qualifying stretch always covers an aligned window lying wholly inside the text. std::all_of needs <algorithm>, and that include still needs a check.

In PartEditor, every replacement used to carry a std::string. Set called form_.WriteTo into that string, and WriteTo later appended it to the output. That is a format step plus a copy for every number on every line. Instead, a replacement gets a kind: number, letter or text. A number stores the float and is formatted straight into `out` when the part is written, using the same form_. A letter stores one char. Only Insert keeps using the text, and it must now clear that text itself, since Add no longer does. The texts still keep their storage from part to part. The order of writing, by place, does not change.

The edge cases to watch are few. The stretch search must handle texts shorter than 16 bytes, stretches ending exactly at the text's end, and stretches that start before a window boundary. The letter rule must behave the same whether '&' comes early or late and whether letters are preceded by blanks.

A test should compare NoNumberBeyondSingle against a plain byte-by-byte reference on random texts. Those texts should have runs of 37 and 38 digits with points and blanks, placed at every offset relative to 16, plus scattered '&' and exponent letters. It should also check that edited lines come out byte-for-byte as before for renames, swaps, inserts and changed numbers.